When a picture stays at its reduced size after being painted, the viewer gives no sign of it. This happens when there is too little memory for the full decode, or when the full picture cannot be decoded. Users zoom in and see a blurry image with no explanation. The viewer should show a tip once per picture saying which of the two reasons applies. It should not repeat the tip on later paints, such as each zoom step.

The render side, CImageFreeView, already keeps a reduced picture and a fullDecodeFailed_ flag. The full-decode job is being changed to record why it failed. It reports kOutOfMemory when the decode fails and FitsMappableMemory says the pixels no longer fit, or when there is a stream but the decode was never tried. Any other failure counts as kDamaged. ResetPicture clears reducedReason_ and reducedTold_, so each new picture can be told about once. The preview view does not yet turn that reason into a tip. I want to report it from the paint path, because the reason becomes known on the decode thread, and the next paint is where the view can ask for it. The view also needs a way to mark that the notice has been shown, so that zoom repaints stay quiet. Showing the tip immediately from the decode thread would be harder to keep to once.

The test should drive this through the fake render state by setting reducedNotices for the path and then repainting. It should cover both reasons. kOutOfMemory should map to IDS_MAINAPP_REDUCED_NOMEMORY and kDamaged to IDS_MAINAPP_REDUCED_NOTFULL, and both strings should be non-empty. The test should also check that the tips timer runs, and that a second repaint leaves the tips hidden and empty. Each case reopens the file, so the test also checks that the once-only state resets when a picture opens. Both language strings need adding to the language tables.